When the dispatcher reconnects while a session is still loading, for example because the setup dialog was accepted mid-load, the new session keeps what the abandoned one had already put in the local cache. It also keeps its queued changes and pending query count. The next session should start from an empty cache, exactly as after a normal close. Otherwise stale or foreign records sit beside freshly loaded ones.

Right now Connect() only deactivates ClntSocket and resets PendingMessage before opening a new connection. If a session was mid-load, CurrentUserId is still set. Its cache tables stay active with the rows already loaded, SyncRequests still holds queued changes, and PendingQueriesCount keeps its value. The new session then loads on top of all that. A record the server no longer holds, or one a test inserts locally, survives. I don't want to add a separate reconnect path. I'd rather reuse what happens when a session closes: when CurrentUserId is non-zero, call TearDownConnection(), zero CurrentUserId and PendingQueriesCount, clear SyncRequests if it exists, and deactivate DataModule if it exists. That needs the data_module and resync_list headers. When CurrentUserId is zero this never runs, so a first connect is unaffected.

The test I want starts a delayed peer and connects. While the loading stage is between 1 and 4 and disp_staff has rows, it inserts a foreign row and connects again. It then checks that once online the row is gone, disp_staff is non-empty, and the loading request was sent twice. Separately, a loading completion that arrives after the start should probably be ignored by ReadRequestDone, so a stray one cannot restart loading.